Several UI files each define their own small helper for building the Orrelin font at a given pixel size, and sometimes in bold. The helpers go by different names: orrelin, valueFont, panelFont, font and textFont, and there is also an inline copy in DrawOrrelinText. They all fill in the same FontSpec fields. This duplication makes the Orrelin face easy to change in one place and forget in another. The results window, like the others, should get its Orrelin fonts from one shared source so that every window renders that face the same way.

In this results-window file, an anonymous-namespace helper `orrelin(int size)` builds a `plat::FontSpec`. It sets the family to `std::to_string(OrrelinFont)` and sets `pixelSize`. WriteHEADER uses it at 13, DrawChannelButtons at 12, and CHANNELSELECT at 12 for the Distribution, "(big)" and Scale bevel buttons. The same few lines appear under the same or other names in the plot, panel, calculator, comparison and options files, and some of those copies also take a bold flag. No one of them is wrong today. The need is to stop keeping seven copies of a single definition.

A shared `OrrelinFace(size, bold)` in `shell/ui/fieldkit.h` covers every variant. I'll include that header here, delete the local `orrelin`, and call `OrrelinFace(13)` and `OrrelinFace(12)` at the existing call sites. One alternative is to keep the local helper as a thin forwarder, but that keeps the naming drift and gives the next person a reason to add one more wrapper. The results file doesn't use bold. If OrrelinFace defaults bold to false, as the one-argument calls elsewhere (such as DrawOrrelinText and textIn) suggest, the spec it produces should match the old one. I should still confirm that it sets no other fields, such as style or a different family string, that the old helper left at their defaults. `systemFont` stays local because it is a different face. There may also be a name clash to check: kit.h or another header could already declare something called `orrelin` or `font`. Removing the local copies avoids ambiguity.

A test should assert that `OrrelinFace(12)` yields family `std::to_string(OrrelinFont)`, pixelSize 12, and bold false, and that passing `true` sets bold. A visual or port-level check should confirm that the results header and channel buttons still draw with the same metrics as before.